Saving or deleting a package, like several other saves that take locking reads before writing, runs as one transaction that simply fails if the database aborts it. This happens when two workstations collide, for example in a deadlock or lock wait. The user then gets an error for an edit that would have gone through on a second try.

These operations should recover by running the whole unit of work again. They should keep their current outcomes: a package number already in use, or a package deleted elsewhere, is still reported as a refusal and nothing is written.

Today deletePackage and savePackage each open a Transaction on the Database, do their locking reads with FOR UPDATE, write, and call commit at the end. An early return leaves without committing. In savePackage that early return is the refusal path for a taken number or a vanished head. In deletePackage it is the case where the ID no longer exists. In both, the Transaction object presumably rolls back on destruction. What nothing handles is the server aborting the transaction part way, which is exactly what concurrent FOR UPDATE reads from several workstations can provoke. The error probably propagates straight to the caller.

I want to move the bodies into runTransaction, the same wrapper I'm applying to saveItem, writeProductRow and addForecastItemRow. It takes the database and a lambda. I expect it opens the transaction, runs the body, commits, and probably runs the body again when the attempt is aborted in a way worth retrying. I still need to check its exact rules. Retrying at this level, rather than inside each statement, is the point. After an abort, the locks and any earlier reads are gone, so only rerunning the whole unit from the first locking read is correct. Putting retry logic in every function would just copy that policy in many places.

Because the body is a lambda, the refusals can no longer be returned directly. So savePackage keeps a std::optional<PackageRefusal> outside the lambda, sets it and returns from the lambda, and returns it after runTransaction. The variable must be cleared at the top of each attempt. Otherwise a refusal from an aborted first attempt would survive into a second attempt that succeeds. saveItem resets its result the same way. The member totals and validation are computed before the transaction and don't depend on the database, so they stay outside and run once.

One behavioural shift needs thought. A refusal now ends the lambda normally, so the helper will probably commit rather than roll back. That is harmless only if nothing has been written by then. In savePackage the taken-number check comes before any insert or update. The missing-head check on the update path comes right after the SELECT ... FOR UPDATE and before the UPDATE and the member DELETE. I'm noting in a comment that a refusal precedes any write, so later edits keep that order. In deletePackage the early return when nr is invalid likewise precedes any DELETE.

Inside the body everything else stays as it is. The head is inserted when draft.id is 0. Otherwise it is updated and its members are deleted under the stored number, then reinserted under draft.nr via insertMembers. In delete, the pakkevare rows go only when no other pakkegruppe row shares the number. insertMembers must not open its own transaction or commit. That needs a look, because a nested commit would break the retry.

Tests should check the following:
- Saving with a number used by another head returns the "findes allerede" refusal and leaves both tables untouched.
- Updating a head deleted elsewhere returns the "findes ikke længere" refusal.
- A successful update replaces the member rows under the new number.
- Deleting the last head with a number also removes its members, while deleting one of two keeps them.
- If the helper can be made to fail the first attempt, a retried save returns no stale refusal.